The reservation editor gives no view of the tourist tax (taxe de séjour). To see what a stay owes, or to record that some guests are exempt or that a booking platform collects the tax, the user has to go elsewhere. The editor's host panel, beside the number of persons, should show the tax of the saved reservation, for example "Taxe de séjour : 8,71 €". It should also offer a way to open the exemptions and platform settings for that reservation and then show the updated amount. When no tax service is wired into the editor, none of this should appear.

Today the host panel of TCadreReserv has the persons field (edNbPers_) and the language field (edLangue_) side by side on row 2, column 1 of the grid, and nothing about the tourist tax. The tax logic lives in the billing side, with TaxeSejour and a reservation dialog TFrmTaxeReservation. The editor is a screen that other code plugs behaviour into through std::function members such as saisirPaiements and editerDocument. I'll add a taxeSejour callback the same way. It takes the reservation id and a modifier flag and returns the text to display. That keeps the editor free of any billing dependency, and the hosting screens decide what opens.

In the panel I add a "Taxe de séjour…" push button and a plain-text label after the language field in that same row. Both get object names (BtnTaxe, lbTaxe) so tests can find them. The button starts hidden. I need a private afficherTaxe that AfficherReservation calls after appliquerVerrou, before chargement_ is cleared. It shows the button only when the callback is set. It fills the label only for a saved reservation (reservation_ > 0), otherwise it clears it, so an empty or new reservation shows no stale amount. The button is connected in connecter() to a public TaxeSejour slot.

Edge cases drive TaxeSejour. With no callback it does nothing. With an unsaved reservation the tax has nothing to work on, because it is computed from stored nights and persons. So it informs the user through dialogues_ and stops. If the user has typed a new number of persons and not saved, the dialog would compute on stale data. So I call EnregistrerSiModifiee first and give up if that fails. Then I call the callback with modifier true and put the returned text in the label. The wiring in brancherEcransReservation runs the dialog and returns its text for the reservation.

A test should store tax parameters and a reservation with a known number of persons, open it, and check the label amount. It should then drive the modal dialog: set one exemption and check that the label follows and the ExonerationTaxe row exists. Finally it should tick the platform box and check the "collectée par la plateforme" wording.